The fraction-to-byte conversion used by the colour conversions is private to that file. Other code that needs it would have to copy it and might round or treat NaN differently. It should be available to the rest of the project and behave exactly as it does now.

Today `to_byte` sits in the anonymous namespace. It computes `std::trunc(x * 255.0)`, returns 0 unless the result is above 0, returns 255 from 255 up, and otherwise casts. I want one shared definition, so I move it out of the anonymous namespace and declare it in the header beside `Cmyk` and `rgb_to_hsv`. The header comment states the contract: trunc(x * 255) held to 0..255, and NaN gives 0. Other code can then call it instead of copying it.

While moving it I drop the `std::trunc` call. Every v below 1 truncates to 0 or less. Writing the test as `!(v >= 1.0)` also sends NaN and negatives to 0. For v in [1, 255) the `static_cast` already truncates toward zero, so the results match the old ones. I should check whether `<cmath>` is still needed for other uses in the file. A test should pin down NaN, negatives, 0, values just under 1/255, exactly 1/255, values just under 1.0, exactly 1.0, values above 1, and both infinities.